An index search can turn a long criterion over a wide file into an SQL statement of gigabytes. That costs memory and a compile that cannot be cancelled. The search should know the statement's length before it builds it, so that oversized statements can be refused. The tests should confirm that this length is exact.

Right now BuildIndexQuery writes every column test into a string. TestWriter precomputes the LIKE pattern and For() returns the quoted column plus the pattern. AppendOr concatenates those tests, splitting into parenthesised halves past kFlatTests. The string's length is only known once it exists, and with a long criterion over many columns that string is the problem. I am routing composition through a sink that either appends or only counts bytes. BuildIndexQuery and IndexQuerySize then share one composer and cannot drift apart. Keeping a separate arithmetic formula would be easy to get wrong around escaping, doubled quotes and the nested OR grouping. The limit constant goes in the header next to both functions.

In this test file I want every parameterised case to check that IndexQuerySize equals the byte length of the expected text, for each match type. That covers blank criteria and escapes. I also want the wide-table case to compare the size against the built statement, since that case exercises the nested OR split. The fuzzer does the same check on arbitrary input.